The CLI can print a file listing to PDF, but it has no way to produce an audit report of the history for a period as a PDF. Users need `history report` to write a report as CSV or, when the output name ends in .pdf, as a PDF. That PDF should be drawn by the same QtGui helper, kqctl-pdf, so other commands still start without loading QtGui. Failures should be reported the same way listing failures are.

Today drawListing does everything itself. It finds kqctl-pdf and starts it with exactly the file and output as arguments. When the file is "-" it writes whatever is read from stdin, then waits up to 60000 ms and turns a non-zero or abnormal exit into a told failure. The new history report command needs the same helper run with other arguments (an audit flag, "-" for stdin, and the output) and with JSON made in-process as its stdin. It should not read our own stdin. So the part that runs the process should take the argument list and the input bytes from the caller.

I'll lift that body out of the anonymous namespace as drawPdf(arguments, input, output) and declare it in the shared header for the history command to call. drawListing stays as a thin wrapper: {file, output}, plus readFromStdin() only when the file is stdio, otherwise an empty QByteArray. The input is written only when it is non-empty. An empty stdin for a listing then simply sends nothing before the write channel closes, which should be equivalent. The channel mode still follows whether output is stdio. A test should check that print still behaves for a file and for "-", and that a missing helper or a failing helper gives the same failure status for both callers.